Whether an association is up, and how it gets aborted, currently lives in the network transport. The transport aborts on its own when a wait times out, and the association reaches into it to set that state and to ask for aborts. Because of this, the rules about whether to send an A-ABORT (user or provider, during negotiation or after) are spread across two layers and are hard to follow. I want the transport to only move bytes and report how a wait ended. The association should own its state and decide every abort, with the same behaviour on the wire as today.

Today the transport holds `m_bAssociated` and two abort helpers, `AbortAndClose` and `ProviderAbortAndClose`. Several transport paths clear that flag. `Send` clears it when the peer is gone, `ReceiveWithin` clears it on a closed socket, and `WaitForAnswer` clears it when the peer aborts. On a time-out, `WaitForAnswer` calls `AbortAndClose` itself, and so does `Receive`. Meanwhile the association in this file sets `m_transport.m_bAssociated` after sending A-ASSOCIATE-RQ, after A-ASSOCIATE-AC, and on rejection or release. It also calls the transport's abort helpers directly. The knowledge of "is there an association to abort" is therefore split: the lower layer makes policy decisions it should only be reporting.

I move the flag and both helpers into `MCServiceAssociation`. The transport gets one primitive, `SendAtOnce`, which pushes an already built A-ABORT out without waiting. `AbortAndClose` and `ProviderAbortAndClose` build the PDU with `BuildAbortRQ` and pass it to that primitive. `WaitForAnswer` stops aborting on a time-out. It leaves the socket open, returns the end it reached, and reports through a new optional out-parameter why an answer could not be read. On the association side, one wrapper, `AwaitAnswer`, maps each `WaitEnd` to the right action:
- Aborted or Disconnected only mark the association over, because the transport has already closed the socket and an abort could not reach the peer anyway.
- TimedOut and NoMemory (an answer too large) get a service-user abort and a close.
- Unknown gets a provider abort with the reason the transport gave, and this happens whatever the negotiation state.
- Answered and Interrupted are left to the caller.

Both `ReceiveAssociateAC` and `ReceiveReleaseRP` go through this wrapper, so the mapping lives in one place and is not repeated at each wait.

The other option would be to keep the flag in the transport and only move the abort calls. That would still let transport paths silently change association state. It would also keep the transport sending A-ABORTs on time-outs without knowing what it is aborting. Moving everything up keeps the roles clear: the transport closes the socket only when the peer has already gone, on an error or when a send runs past its deadline, and never aborts.

Edge cases. After `Send` closes the socket, `m_bAssociated` may still be true. Both helpers guard on `m_hSocket >= 0`, so no abort is attempted and the flag is still cleared. If the transport reports Unknown but does not fill in the reason, I default it to `kAbortUnrecognizedPdu`. `Release` still calls `AbortAndClose` at the end. That call only sends an abort if the release did not complete, because a completed release has already cleared the flag. The transport's `Receive` also aborted on a time-out, and it goes away entirely. Its callers need checking and should move to `ReceiveWithin` and handle the time-out themselves.

Other changes follow from this. The association header must include the transport header instead of forward-declaring it, because it now uses `MCServiceTransport::WaitEnd` and `AnswerHandler`. `ReceiveWithin`, `SendAtOnce` and `CloseSocket` need to be reachable from the association. The documentation of `WaitForAnswer` has to say which ends leave the socket open. Any other code that touched `m_transport.m_bAssociated` or the old transport helpers probably exists elsewhere and still needs to be found and moved.

Tests should pin down the following:
- A time-out after A-ASSOCIATE-RQ sends a service-user A-ABORT and closes the socket.
- A time-out before any request sends nothing.
- An unreadable answer during negotiation gets a service-provider abort with the reason the transport reported.
- A peer's abort is never answered with one of ours.
- A successful release sends no abort.
- A failed `Send` leaves no abort attempt behind.